When a user picks a factory preset option beyond the number of presets now in the folder, the effect logs "Invalid factory preset index", loads nothing and leaves the menu stale. It should treat this as an out-of-date list and refresh it, as it already does for a mismatched option.

In loadFactoryPreset, when shownPresetName gives an empty name, the code first fetches currentFactoryPresetNames and checks index - 1 against that list. If the index is out of range, it logs "Invalid factory preset index: %d" and returns false before reaching the branch that logs "Factory preset list is out of date ... nothing loaded, list refreshed". An option past the end of the list usually means the folder lost presets after the menu was built, which is the same cause as an option naming a missing file. Splitting the two cases leaves the user with a menu that this path does not refresh.

I will drop the separate range check and its extra folder read, and leave a comment saying that an option past the end means the same thing as a mismatch. Both cases then go through the out-of-date path. I still need to check how index 0, which the old check also rejected, reaches this point, and what text the '%s' shows for an option past the end. A test should shrink the folder, select the last option, and confirm that nothing is loaded, the out-of-date message is logged and the list is refreshed.